Every points form repeats the same steps when its grid check finds a fault. It runs the check under the hourglass pointer, shows the message, maybe brings the grid's tab forward, puts the faulty cell current and in view, and focuses the grid. The copies have drifted apart. Some switch tabs and others don't, and only one handles a fault that has no column. I want one shared behaviour in the config form base that every form gets the same way, including alerts, so fixes land once.

Right now the base form offers muestraFalloGrid. It calls MuestraMsgBox with the full argument list and a translated "&Aceptar" button, always switches to the tab, then sets the cell current and shows the row. The forms don't use it consistently. MBusForm, NotifierId3000Form and ZitonZp3Form each carry their own block: a WaitCursor scope around the check, aviso with icon 3, then cell placement. Each has its own fault struct: MBusFault, NotifierEventFault, ZitonGroupFault. Ziton alone falls back to setCol(1) when col is negative. Notifier and Ziton never change the tab, because their grids sit on the third tab and they leave the current tab alone.

I'll split the work into three layers. One places the cell without a message. One takes an optional fault and returns pass or fail. One runs a check callback inside a WaitCursor scope that closes before the message appears, so the hourglass never sits over the alert. A small enum chooses whether the tab is shown or kept. Its default is Show, which matches the old muestraFalloGrid. The negative-column rule moves into the shared placement, so every form gets it. All the checks need to return one GridFault type from a common header. MBusPoints::ValidaDatos changes accordingly, and the Notifier and Ziton validators probably need the same conversion. Their old structs used `text` where GridFault uses `message`. I'm also moving aviso and the MBus notices onto dialogs.notice instead of the long MuestraMsgBox call.

Tests should pin three things. A passing check returns true and moves nothing. A fault with col ≥ 0 makes that cell current and visible. A fault with col < 0 lands on column 1 of the current row. Keep must leave the tab index unchanged, and the hourglass must be gone before the message shows.